The display switches on the main window find their radio buttons, frames and calculator buttons by looking up string names on the whole form at runtime. A mistyped or renamed control only fails when clicked. The switches should work against typed handles that are checked once when the window is built, as part of moving the window's helpers off the form object.

Today Switches holds a Form1 reference. It wires Option21 through Option24 by asking form.option() for each name. Its handlers then call form.control("Frame35"), "Frame39", "Command17" and "Command18" to show and hide widgets. Nothing checks those strings at compile time. Each helper also depends on the whole Form1 class, which makes the source file pull in the form. The other helpers (LoadLookups, ResetCommands, DesignOptions, ReferenceTables) are moving to a shared struct of typed pointers that Form1 fills once in fillControls(). It looks those pointers up through a checked cast that stops with qFatal on a wrong type. Switches should follow the same pattern instead of keeping its own name lookups.

So the header forward-declares the controls struct in place of Form1. The constructor takes it by const reference and stores it. The source file wires the handlers through the option groups indexed by transitionSupport::on/off and calculatorChoice::system/builtIn, and uses named frame and button fields. Switches has to be constructed after fillControls() runs, or the pointers are still null. A test should check that selecting each radio button shows exactly one of the paired widgets and hides the other.